The collect-command test for a line that falls silent runs its transactions through the real serial device, using the readout profile with its reads cut short. On a loaded machine the outcome then depends on thread scheduling and port timing, and that makes the test flaky. The test should give the same result however busy the machine is, while still checking the same collection behaviour.

Right now quickCollect gives CollectCommand a JobRunner that calls hltest::RunTransaction with QuickProfile(LinkProfile::Readout()) and device(). That is the fixture's port leading to the simulated terminal. QuickProfile shortens the readout profile's read time-outs so that a silent line ends quickly. The test still goes through a real port, though. An answer that arrives late because the machine is busy can look like silence, and silence costs wall-clock time. The other test files that change with this one move their jobs onto a line opened straight into the in-process terminal, and I want to do the same here.

The runner will pass the plain LinkProfile::Readout(), an empty device, and hltest::SimulatedLineTo(terminal()) as the line opener. On that line a read with no answer times out at once and an answer is never late, so QuickProfile isn't needed and its include goes away. SimulatedLine.h takes its place. Testing the port itself stays with the link tests. The comment on quickCollect should say why the simulated line is used. The silent-line cases should report the same outcomes as before, without any timing dependence. I probably also need to check whether QuickProfile still has other users.